A dangling link, or one that loops back into a folder that holds it, inside the data folder is only reported when a new year's folder is about to be written. Every other operation that copies the data can go ahead and fail partway through. Such a link should be reported up front as a workplace problem for any operation, so the user can fix it before any copying starts.

Today the check for uncopyable links lives at the end of new_year_write_problem, after the write_refusal checks on the new folder and its parent. It asks host.uncopyable_links(data) for the list and reports the first entry. The message differs for a loop and for a dangling target, and it gives the link's path and target. The premise, stated in its own comment, is that the copies hold what a link leads to. That premise is not specific to creating a new year, though. Any operation that copies the data folder hits the same wall. So the check belongs in workplace_problem, which probably runs for every operation, after the log file writability check. new_year_write_problem should probably keep only the folder write checks. I keep the wording and the choice of only the first offending link as they are, so existing translations still apply.

One thing to confirm is that `data` names the same folder in workplace_problem as it did in new_year_write_problem. I also need to check whether workplace_problem runs for operations that never copy. Those would now refuse over a bad link too, which seems acceptable since the data folder is shared. Tests should pin down that a dangling link and a looping link each give their message from workplace_problem for a non-new-year operation. They should also pin down that a clean data folder still returns an empty string.